The command-line help for `vestra-cli pacote` is thin. The main listing shows only a one-line summary, and the options are declared without any descriptions. A user therefore can't learn from the program what the zip will be called, what goes into the manifest, or when packaging is refused. That last question includes a missing file, a leftover temporary file from an interrupted generation, and errors in the module log. The `pacote` command needs proper per-command help like the other commands are getting: a summary, a synopsis, a full explanation, each option described with its default, and a worked example. Its command line should accept exactly the options that help documents.

Right now `pacoteCommand` builds its `QCommandLineParser` by hand. It has five `addOption` calls for entidade, mes, remessa (default "mensal"), pasta and mesmo-com-erros, and every one has an empty description. The command table in main holds a summary string for each command, and for pacote that string is all the documentation there is. The options and the help text live in different places and can drift apart. The same thing is happening in gerar and diario, which are moving to an `ajuda::Ajuda` value declared next to the command. The table now points at `&cli::ajudaPacote`, so this file has to define that object.

I'll add a `const ajuda::Ajuda ajudaPacote` at namespace scope. It holds the name, a short summary, a synopsis, and a long text. The long text covers the zip name (`<entidade>_<ano><período>.zip` beside the period folder, with 00 for abertura, 13 for encerramento, and `_reenvio` appended for reenvio), the MANIFESTO.TXT contents, and the refusal rules with exit code 2. It also carries the five options, the "mensal" default for --remessa, and an example using demo/KOVA.INI. Then I replace the hand-written options with `ajuda::declarar(p, ajudaPacote)`. That way the parser is driven by the help data and can't accept an undocumented option. The old `usage` string stays as it is for now; dropping it is separate work.

The text has to be true. The period encoding, the manifest fields and the three refusal cases need checking against the actual packaging code. I also need to confirm that --mes is only required for mensal and reenvio, and that --mesmo-com-erros is a flag with no value (nullptr). `ajudaPacote` probably needs a declaration in the pacote header so main can see it. A test should check that `declarar` produces the same option names and the same "mensal" default as before, so existing scripts still parse. It should also check that `vestra-cli pacote --help` shows every option.